In the window the help picture "start" never takes the place of the logo at program start, even when start.plt is in the picture directory, and the help-picture entry in the Help menu does nothing. The window should show the start picture and browse help pictures from the menu. A batch run should keep the logo without any message, and a missing start picture should be reported like other unavailable services.

Right now the start-up sequence calls a ShowStartPicture hook that lives in the Startup struct, next to DemoIntro. The window constructor (Thh) and WindowServices do not fill it in, so probably nothing ever does, and the logo always stays. The menu item mi_HelpHilfebild has no command either. Setting startup.ShowStartPicture from the shell would fix the symptom but leave it as a loose hook. I want it to be a proper entry in Services. Then ServiceList lists it as "Startbild", a caller without a window gets "Startbild nicht verfügbar !" through ReportNotAvailable, and WindowServices installs it as a call to ShowHelpPicture("start"). The constructor also installs the help-picture navigator and binds mi_HelpHilfebild to HelpPictureBrowser. Both need shell/hbild.h and shell/ui/whbild.h, and InitProgramModules has to call InitHbild.

StartupCommandLine should check services().ShowStartPicture before calling anything, so a batch run keeps the logo and says nothing. If drawing the picture sets k.ErrorFlag, I should not record StartPictureShown, and I should clear the flag afterwards. Tests should pin down two things: "Startbild" is among the missing services in a batch run, and calling ShowStartPicture with nothing installed gives the not-available message.